When config.ini cannot be read at start-up, the Qt window shows only a fixed error message with no hint of what went wrong or how to fix it. The window also gives no sign when option clicks are still unsaved. Both need fixing.

The Qt TfMain header declares a constructor that takes only appDir and a parent. The shared logic's FormCreate is now gaining a notFoundHelp argument, which is text shown beneath the start-up message when loading the configuration fails. The Qt front end needs a way to pass that text through, so I'm adding a const std::string& notFoundHelp parameter with an empty default. I place it between appDir and parent, so existing calls that pass only appDir keep compiling. Calls that pass a parent positionally would break and need a look. The Win32 front end gets the same default on its FormCreate.

The TfMainView interface is gaining ShowUnsaved(bool), called when the logic's unsaved state flips. TfMain must override it or it stays abstract, so I declare it beside the other view overrides. Its body in the source file still has to be written, probably marking the window or the save button. A test should check that ShowUnsaved fires only on a change of state, and that the help text appears only for a configuration failure and not for InitOptions errors.